When the server turns away several connections for capacity, each refusal with a Retry-After currently schedules its own later attempt at more connections. Several refusals give several separate retries, so the server gets hit again and again. After a burst of refusals there should be one retry, the asked time after the last refusal, and stopping a run should cancel it.

Right now RefusedForCapacity reads Retry-After through ServerCapacity::RetryAfterSeconds. When the value is non-negative it starts a fresh QTimer::singleShot of at least one second. That shot captures runId, and when it fires in the same run it calls capacity.Lift() and Rebalance(). Every refused connection adds one more shot, so a burst of refusals lifts the cap several times at staggered moments. Each lift opens connections the server has just refused. The runId check only drops shots from older runs. CloseAllConnections does not cancel them, because nothing holds them.

I'll use one member timer, capacityLift, declared in the header beside capacityWait. It is single-shot and connected once in the constructor to Lift and Rebalance. Each refusal with a valid Retry-After restarts it with start(), so the wait counts from the latest such refusal, as the comment says. A refusal with no valid Retry-After leaves a running timer alone. CloseAllConnections stops it, and that takes over the runId guard's job. The ServerCapacity comment is changed to match the idea of one answer per Retry-After. A test should send several refusals in a row and check that exactly one Lift follows, the asked delay after the last one. It should also check that nothing fires after the connections are closed.